When the window process receives a processor time limit signal (SIGXCPU), it should end with exit code 128 plus the signal number and leave a pending crash report that names the signal. Today that does not reliably happen: once the web view's script engine starts, it takes SIGXCPU for messages between its own threads, and the crash hook stops seeing it. The hook should keep holding every signal it claims, through the first page load and after reloads, while the engine still gets its own messages.

The crash hook installs on_fatal_signal for each signal in kFatalSignals once, through install_signal_handlers. Anything that installs a handler after that replaces ours without our knowing. The web view's script engine does this with SIGXCPU when the first page starts to load, because it uses that signal for messages between its own threads. From then on a real SIGXCPU sent from outside goes to the engine and not to us, so no report is written. It does not help to install once more at startup, because the engine takes the signal later, during the load.

My plan is to take the claimed signals back at every step of a page load, and once right after the view's signals are connected in run_window. The reclaim has to keep whatever handler it replaces, so the engine's own messages still reach it. The messages are recognisable: si_code is SI_TKILL and si_pid is our own pid. For those I call the saved handler and keep its SA_ONSTACK and SA_RESTART flags and its mask, so the messages arrive as it asked for them. Everything else stays a crash. If the engine's handler passes a message it does not own back to ours, we must not call it again and loop. A thread-local flag breaks that loop, and the signal then falls through to normal crash reporting. The reclaim also skips signals that are already ours, and keeps no handler for signals that are at SIG_DFL or SIG_IGN.

The tests should pin down two things. First, a SIGXCPU sent to the window's pid ends it with 128 + SIGXCPU and writes crash-pending.json with the message "fatal signal SIGXCPU (processor time limit)". Second, a page-facing "signals" query reports no unheld signals and only XCPU as shared, on the first load and again after a /refresh.